The parser stages that turn the token array into a tree are headed by bare step numbers such as "Step 7." and "Step 12." These numbers point to an outside sequence that a reader of this file does not have, and they would go stale whenever a stage is added or reordered. Several stages have no other description. Each stage should instead carry a short comment saying what it does to the tokens or the tree, in words that make sense on their own. This is documentation only, and parser behaviour must not change.

The file holds the parser stages that work on the token array: MakeTokens, MakeConstants, MakeNumbers, MakeFactorials, ResolveCommas, CheckGrammar, the TreeBuilder class and PostPass. Each is headed by a comment that begins with a step number from 7 to 14. For some stages, such as MakeTokens, ResolveCommas, CheckGrammar and PostPass, that number is the whole comment. A step number only helps someone who holds the full numbered outline, and it says nothing about what the code does. The file's first line also calls these "steps". I'll change that to "stages" so it no longer suggests a numbered list.

Renumbering is not worth doing because the numbers are the problem in the first place. Instead I'll describe each stage from its body. MakeTokens makes one token per byte, and a join takes the letter byte after it as its value. MakeConstants turns named constants into numbers. For MakeNumbers and TreeBuilder I'll keep the existing descriptions and drop only the "Step N:" prefix. MakeFactorials already explains that FACT codes are counted on the '(' they precede and placed at the end. I'll add a lead that says postfix '!' becomes FACT before its operand. ResolveCommas gives each comma the code of the two- or multi-argument function whose parentheses hold it, so MAX(A,B,C) becomes the infix chain A max B max C. CheckGrammar inserts implied products and then checks that every token stands where the grammar admits it. PostPass rewrites the finished tree for unary minus, ITER counts, sum indexes, join pieces, two-argument LOG and the reciprocal inverse functions. Before I commit to the PostPass list, I need to check it against its switch cases.

Each comment must match what the code actually does. Where I can't confirm a detail from the body, I'll describe it more loosely rather than guess. Other files may still use the same step numbering, for example a design note or comments in stages 1 to 6 elsewhere. Those still need a look, and any reference there to "Step 11" and the like would lose its match here.

Only comments change, so there is no behaviour to pin down with a new test. The existing parser tests should pass unchanged, and the build should produce the same code. The one real check is reading each new comment against its function.